The recordings model test file defines a small helper, used only once, to build a plain WAV that another program might have written. It adds an extra layer for readers. Build that file inline in the one test that needs it, and keep the test's behaviour unchanged.

The test file has a free function, OrdinaryWav, which takes a rate and a data byte count. It calls PcmHeader with one channel, then pads the buffer by the data size. Its only caller is the rows test, which uses it to write memo.WAV at 44100 Hz with 88200 * 2 + 100 data bytes. A one-off helper at file scope makes the reader jump away to see what memo.WAV holds. The neighbouring cases, such as the unsaved file, already build their bytes inline with resize. So I will inline it the same way. I will add a short comment saying the file is written by another program, which keeps the intent the helper's name used to carry.

The bytes must stay identical. That means the same PcmHeader arguments and padding by exactly 88200 * 2 + 100. If I got that wrong, the expected length, size and rate for memo.WAV in the test would change without anyone meaning it to. No other code in this file appears to use OrdinaryWav, but I should search the test sources to confirm before I delete it.